When slurm_fleet reads sinfo output, it checks every comma-separated feature on every line to see whether it names an architecture. Nodes report the same features again and again, so the same names get checked many times. Each distinct feature should be checked only once, and the resulting set of architectures must stay the same.

Right now the loop over run.output splits each line's features on commas and calls is_architecture_name on every piece. It then puts matches into the ordered architectures set. On a fleet of many nodes the feature lists are nearly identical from line to line. That makes the number of calls grow with node count rather than with the number of distinct features. The cost of that check is probably worth avoiding, and it is plain repeated work either way.

I could look a feature up in architectures before judging it, but that set only holds the hits. Rejected features, probably the majority, would still be judged again on each line. Instead I keep a separate unordered_set of every feature already seen, and call is_architecture_name only when insertion succeeds. Remembering the verdict is not needed, because a feature judged earlier is either already in architectures or was rejected. The keys can be string_views into run.output, since that buffer outlives the loop and is not modified. I only need to include the unordered_set header. An empty piece from adjacent commas is just another key, so it is judged once like any other. A test should feed multi-line sinfo output with repeated and mixed features and check that the architectures result is unchanged. If the predicate can be counted, it should also check that each distinct feature is judged once.